The header field table spells out the six named value records by hand: three entries each for kind, name and values, eighteen near-identical lines that differ only in the record number. It is noisy, and if the record layout or the sample values change, all six copies must be edited in step, which is easy to get wrong. The records should be described once and applied to all six. Names, offsets, widths, sample values and the order of fields in the table must stay exactly as they are now, so any code or test that walks the table sees no difference.

Today `headerFields()` builds a static vector of `HeaderField` inside a lambda. Each entry comes from the `VMC_HEADER_FIELD` or `VMC_HEADER_TEXT` macro, which probably stringifies the member path and takes its offset and size within the header struct. The record entries reuse three locals: `kinds` holds 0 to 3, `recordValues` holds 0, 1, 0xFFFE and 0xFFFF, and `recordNames` holds "Record", "", "None". So `record1` through `record6` each get a Word32 kind, a Text name and a Words16 values entry, written out eighteen times.

A loop can replace this, since the six records share one type, `VellRawMeta::NamedValuesRecord`. Record r's base is `offsetof(VellFileHeaderV3, record1)` plus r times `sizeof(NamedValuesRecord)`. Each member's offset is that base plus the member's offset within the record, and its width comes from `sizeof` on a default-constructed record. The snag is the name. `HeaderField::name` is a `const char*`, which works with the macros because they hand it string literals. A name built at run time, like "record" + to_string(r+1) + ".kind", needs storage that lives as long as the table, so I change `name` to `std::string`. A parallel static array of literal names would keep the pointer type, but it repeats the very listing I want to remove. Literals from the macros still convert to `std::string` without trouble, so the other entries stay as they are.

The stride arithmetic assumes `record1` through `record6` sit next to each other in `VellFileHeaderV3`, with nothing between them and in that order. I need to confirm this against the struct, and a check that `record6`'s real offset equals the computed one would catch any drift. The records were the last items in the initializer list, so appending them with `push_back` after it keeps the table order the same. The field order inside each record also stays kind, name, values. Once the values are written inline in the loop, the three locals have no other users and can go.

The type change to `name` affects callers. Comparisons with `==` against literals still compile. Anything that passes `name` to printf-style formatting, `strcmp`, or stores it as `const char*` needs `.c_str()` or an update, so I need to search the project for uses of `HeaderField::name`. Aggregate initialization with braces should still work for the remaining fields, assuming the member order is name, offset, width, kind, words, texts as the loop's initializers suggest.

A test should fix the table size, the exact names "record1.kind" through "record6.values", and their positions at the end of the table. For each record it should check that offset and width match `offsetof` and `sizeof` on the named members `recordN.kind`, `recordN.name` and `recordN.values` of the header struct. It should also check that the sample words and texts for each kind are unchanged, and that every field still fits inside the header.